The command-line tool has three small rough edges, and each should be fixed. In `watch`, closing the host can fire the notice handler after the handler's local state is already gone. This risks a crash at exit. Repeating `--library` or `--color` on the command line should simply let the last value win, as users expect. Today it is rejected or handled inconsistently. Also, `--version` output does not always end in a newline, which leaves the shell prompt glued to the version text.

In `watchCommand` the `Host` is created and opened first. Only after that do I declare the state the notice handler captures by reference: the `known` set, the `writeFailed` flag, and the lambda that prints and flushes. Locals are destroyed in reverse order of declaration, so that state is destroyed before `host`. If `~Host` still delivers a notice through `host.sink.onNotice` while it tears down, the lambda touches dead objects. I move the `Host` declaration and its `open` call below that state, just before the sink is wired. Then `~Host` runs while everything the handler references is still alive. I could clear `onNotice` by hand on every return path instead. But declaration order covers early returns automatically, so I leave a comment explaining why the order matters.

For the options, `--library` and `--color` each take a single value. I don't want a repeat to be a parse error, or to depend on whatever CLI11 does by default. I want the last one to win, because that is how people layer a shell alias with an explicit flag. Setting `MultiOptionPolicy::TakeLast` on both states this directly. The `IsMember` check on `--color` still applies to the value.

For `CallForVersion`, `app.exit` writes the version into a stream. The text may or may not end with a newline, and an empty string is possible too. I append one newline only when the text is empty or does not already end in one, so I never print a double newline.

Tests should cover three things. `--version` output must end in exactly one newline. `--color never --color always` must behave as `always`, and a repeated `--library` must use the last path. `watch` must shut down cleanly, with no use-after-scope; a sanitizer run would catch that.